Every lookup of solar terms or lunar months for a year runs the full astronomical solver the first time that year is asked for. This makes the first conversions slow, and the cost is paid again on every run. For the range of years that nearly all users need, the results should come from precomputed data that exactly matches what the solver gives. Years outside that range should still be computed. Term instants should also be rounded up to whole milliseconds, so that a birth exactly on the hour is not placed after a term that falls a fraction of a second later.

Right now `terms(year)` lazily calls `computeTerms`, which runs `astro::sunReaches` 24 times per year. `months(year)` calls `computeMonths`, which pulls `terms(year - 1)` and `terms(year)` and then places new moons and the leap month around the two winter solstices. Both results are cached per year in a `Slot` guarded by `std::call_once`. So the first query for any year pays for two years of term searches plus the month search. That is work whose answer never changes. I want a generated table for a fixed span of years. Lookups in that span should not touch the astronomy code at all, and the solver should stay as the fallback outside it.

To generate that table, the computation has to be reachable from outside this file's anonymous namespace. I'll move `computeTerms` and `computeMonths` out so a generator and tests can call them. I'll also change `computeMonths` to take the previous and current `YearTerms` as arguments instead of calling `terms()` itself. Otherwise, generating month data for a table year would read back terms from the table being built, or from an older copy of it. Passing the terms in keeps the function pure.

Terms are small: 24 doubles per year, so I'll store them directly and hand back a reference into the table, with no caching needed. Months are bulkier, so I'll pack each year as the first start day, a count, a leap index (-1 for none), and each month's length minus 28 in two bits. `unpack` rebuilds the start days and then the numbering. The numbering pass (十一月 of year-1 onward, with the leap month repeating the number before it) is identical for computed and unpacked months, so I'll factor it into a shared `numberMonths`. `months()` still needs a slot for table years, because unpacking produces a value rather than a reference into static data.

The rounding matters for the table. A double printed into a source file has to round-trip exactly, or the table and the solver disagree. Applying `ceil` at millisecond resolution makes the stored values short and reproducible. Rounding up rather than to nearest also means an instant a few microseconds past a whole hour never lands on that hour, so a birth recorded at the hour stays before the term. This changes `computeTerms` output slightly for every year, not just table years, which is intended. The historical corrections in `kAlmanacMonths` still live inside `computeMonths`, so the generated table will carry them.

On edge cases: in `terms()` I still index `slots.at` before checking the table, so years outside the overall supported range throw exactly as before. The bounds check is inclusive at both `table::kFirstYear` and `table::kLastYear`. `months(table::kFirstYear)` unpacks its own entry and does not need `terms(kFirstYear - 1)`. A computed year just after the table will read `terms(table::kLastYear)` from the table, which is only consistent if the table matches the solver. The two-bit length field holds 28 to 31, which is ample for 29- and 30-day months. The header needs declarations for the now-public functions and the packed type, and the generator and table file need to be wired into the build.

Tests should check, for every table year, that `computeTerms(year)` equals `table::kTerms` exactly and that `unpack(table::kMonths[...], year)` equals `computeMonths(year, computeTerms(year-1), computeTerms(year))` in starts, numbers, leap flags and lunar years. They should check that `pack` and `unpack` round-trip a year with a leap month and a year without one. They should confirm the 1914–1920 corrected month starts come through the table path. Lookups at both table boundaries and one year beyond each should also be exercised.